The transcoder and wizard tests write their outputs into scratch folders under the test temp area, and nothing seems to remove those folders once a test finishes. Converted films, patched title sets and read-only leftovers probably pile up between runs. Each test's scratch space should be created fresh and cleaned away when the test ends.

Today most tests call scratch_folder("name") and hold the returned fs::path for their whole body. The wizard convert test does the same by hand: test_temp_path, then remove_all, then create_directories. As far as these call sites go, nothing ties the folder's lifetime to the test. So whatever a test writes probably stays on disk until the next run clears that name. That includes multi-second encodes, copied VIDEO_TS trees, hard links and a file left read-only. title_set_saying also makes its own top-level "patched-N" folders, apart from the test's folder. I want one RAII owner instead, a ScratchFolder that prepares the folder on construction and removes it on destruction. I am not adding more manual cleanup at the end of each test, because an ASSERT that fails early would skip it.

For the call sites to stay unchanged, ScratchFolder needs operator/ taking a string, and it must convert to const fs::path&. title_set_saying will take the scratch path and place its patched copies under it, so they are removed with the test's folder. In the existing-output test the folder is declared inside the row loop, so every row starts clean. The read-only output file must not stop removal, and that still needs checking on each platform. A test should pin down that the folder exists while the test runs and is gone afterwards.